Copying or moving a file between connections to a target whose last name is longer than a MooseFS master accepts (more than 255 bytes of UTF-8) fails only after all the data has been sent, and then with no explanation. The name should be checked before anything is sent, with the usual "can't create destination" box, as uploads will do.

RenameMove splits both names, starts a fault wait and checks the target. It then hands every copy (a plain copy, or a move across connections) to CopyRemoteFile. A last name over the master's limit is refused only at the naming step after the whole transfer, so the user waits for the full copy and then gets a bare write error. I want to refuse such a name up front with NewNameFitsOrBox, which shows ShowCantCreateDest and returns false. It has to run before the wait and before CheckTarget so nothing is created or sent.

A move within one connection is left out of this check. It goes to MoveInConnection, which renames without copying data, so the master's own refusal comes back at once. To avoid writing the copy condition twice, I name it `copies` and reuse it for the branch to CopyRemoteFile. A test should cover a cross-connection copy and a copy within one connection to an overlong name. Each should return the write error, show the box, and leave nothing created on the target.